Each billboard icon in a scene (light sources, sound sources, markers) goes to the device as a separate draw from its own vertex buffer. A pane or game frame with many icons therefore issues many small draws. Icons of one kind that are drawn one after another should be gathered into a single draw in world space, and the order of drawing must stay the same. A highlighted icon still needs to be drawn by itself. The scene rendering tests need to expect the gathered form.

At present the scene tests in this file count every geometry draw with Draws(), which filters recorded calls starting with "DrawPrimitiveVB". The pane-order test expects the blended marker icon to be a "DrawPrimitiveVB(TRIANGLEFAN, 0, 4)", and the game-frame marker test counts icons by that same string. Once icons of a kind are gathered into one triangle list submitted through DrawPrimitive, those expectations stop matching. The icon is still drawn, but under a different call name.

I am not rewriting each test around a count of vertex-buffer draws. I widen Draws() to the "DrawPrimitive" prefix. That prefix also matches "DrawPrimitiveVB", so module and object geometry drawn from buffers is still counted, and the batched icons are counted as well. One lone marker icon gathered into a list is a quad as two triangles, "DrawPrimitive(TRIANGLELIST, 6)". The pane test checks for that string at the same position: after the blend and fill-mode states and before blending is switched off. This pins down that the batch is flushed while blending is still on. The game-frame test counts that string once for a marker inside the region and zero times otherwise.

Edge cases: a selected icon keeps its own buffered draw, and a change of kind starts a new list. Those cases belong in the billboard batch tests. Any other test in this file that relies on Draws() containing only buffered draws probably needs a look, because the count now includes icon lists too.